Two of the failing-card scan tests check how many reads failed by reading the counter on the memory volume after the scan. By then the scanner, which owns that volume, has already been destroyed. The tests read freed memory, so their printed counts and their upper-bound checks on failed reads can't be trusted, and they may crash or pass by chance. The failed-read count should be captured while the volume is still alive, and the checks should use that value.

ScanCard moves the volume into a scanner, runs Scan, and then copies the scanner's results into fixture members, namely UnreadableSectors and Stopped, before returning. The fixture also keeps a raw Volume pointer. The large-bad-area test and the stops-answering test then read Volume->FailedReads after ScanCard returns. Since the scanner owns the volume and goes out of scope at the end of ScanCard, that pointer dangles at that point. This is a use-after-free in test code. The bounds it checks, under 4,000 and under 100 failed reads, are meaningless as things stand.

I'll follow the pattern ScanCard already uses for UnreadableSectors and Stopped. I'll add an int64_t FailedReads member that starts at zero and fill it from Volume->FailedReads inside ScanCard, right after the scan, while the scanner still holds the volume. A short comment will say why it has to happen there. Then both tests use FailedReads for the printf and the EXPECT_LT. I could instead keep the volume alive outside the scanner, but that would change ownership in the scanner's interface, and snapshotting is simpler and matches the existing fields.

The other tests in the fixture that touch Volume after ScanCard still need a look, because any such use has the same problem. The Volume pointer itself is probably fine to keep for setup before the scan. The tests' own assertions stay the same, so they pin down that the failed-read counts stay within their existing bounds, now read from a valid value.